The TYP reader tests have grown repetitive. Several of them assert the same thing field by field, copy state around by hand, or repeat one check three times for lines, polygons and points. One type-code case only repeats another, and a few checks sit outside what their test is meant to cover. The line-feed test also compares some fields of the two loads but not all of them. I want these tests shorter and easier to read while still pinning the reader's behaviour, and in places pinning it more fully, so that later changes to the reader are easier to check.

The TypeCodes table has a polygon case with Type=0x01 that expects "00100". The line case with the same key already covers that, since the two-digit widening does not depend on the section kind. So I drop the polygon row. The table still has a polygon case with a five-digit code, so polygons are not left out.

In PiecesRunToTheNextSectionOfTheSameKind I fold the two references into one declaration and drop the line and polygon count checks. What this test is about is how pieces run on to the next section of the same kind, and the type, colour and pixel vectors show that. The check that points.count is zero stays. In NightBitmapsAreDropped the check on p.type[0] has nothing to do with night bitmaps, so I remove it and keep the colour and pixel checks.

DirectColourPoints currently checks four separate elements. I compare the whole colours and pixels vectors instead. That makes the test stricter: it also pins that the vectors hold a third, empty slot after the two entries that were read, while count is still asserted to be 2. The pieces test already expects this trailing empty entry in lines.type, so I am relying on it in the same way. If the reader ever sizes these vectors differently, both tests will point to it. In ZeroErrorStopsReadingPoints I join the two pixel checks into one string comparison, with a separator so that an empty second entry stays visible. The type checks for entries 1 and 2 stay.

LineFeedFilesReadAsWindowsFiles copies lines and points by value, loads the file again without carriage returns, and then compares five fields one by one. points.colours is never compared. I am replacing this with a small lambda that loads a text and returns all six vectors: type, colours and pixels for both lines and points. The test becomes a single equality between the Windows load and the line-feed load, so points.colours is now covered as well. The comment about the point section running into the line's pixels stays attached to windows[2][0], which is lines.pixels[0]. The lambda returns copies, so the first result does not change when the second load runs.

MissingEmptyAndSectionlessFiles repeats the count check for lines, polygons and points. I want to loop over the three kinds by index. For that, typ needs a way to get the section for a kind number. I am writing it as of_kind(k), with 0, 1 and 2 covering the three kinds. I still need to check whether such an accessor exists. If it does not, I will add it to the typ structure, and I need to confirm it returns a reference to the same objects the other tests use by name, so the loop checks what the old lines checked.

After this, every remaining test still pins its own behaviour: widening of type codes, pieces running across sections, night bitmaps being dropped, direct-colour layout including the trailing slot, the zero error with reading resuming at lines, identical results for line-feed and CRLF files across all six vectors, and a count equal to c.count for all three kinds when the file is missing, empty or has no sections. I will run the suite to make sure the stricter vector comparisons hold for the reader as it is now.